Opening a query today reads every row of the select into memory before anything else can happen. On large tables this makes forms and search dialogs slow to open and holds rows nobody looks at. Queries should read rows as they are needed: a first batch on open, more as the user navigates or a grid scrolls. Counts, locating, moving to the last row, posting and transaction ends must still behave exactly as before. Callers also need a way to get an exact row count without reading every row, and a way to set the batch size per query and as a default.

Right now `open()` runs the select and the private `fetchAll()` loops on `stmt_.fetch()` until the cursor is empty, building a `Row` for each one. Because everything is in `rows_` from the start, `recordCount()` is a const one-liner returning `rows_.size()`, and `value(row, col)`, `setRecNo` and grids all assume every row is there. That assumption is what makes open cost the same no matter how little of the result is ever shown.

I'll split execution from reading. An `execute()` step binds parameters, runs the statement and marks `pending_`. A `readRows(max, notify)` step pulls up to `max` rows, or all of them when `max` is negative, and clears `pending_` once fetch reports the end. Open reads only `batchSize()` rows. The batch size is captured into `openBatch_` at execute time, so calling `setBatchSize` mid-read only takes effect on the next open, as documented. A size of 0 falls back to a static default, and `setDefaultBatchSize` treats any non-positive value as 100. `readUpTo(row)` reads at least a full batch, or as many rows as needed to reach the target, so navigation past the rows already read, `setRecNo`, locate and last all keep working. `setRecNo` still lands on the last row when there are fewer rows than asked for. `recordCount()` has to stop being const, because it now reads the rest. Any caller holding a const `Query` that calls it needs a look.

The larger risk is consistency. A commit or rollback closes the open cursors, so the query registers itself with its transaction through `addOpenCursor`. The transaction reads the remaining rows before it ends, and `endReading()` unregisters the query. The `Transaction` side needs that hook. Before the query writes to the database, either through post without cached updates or through `applyUpdates`, it must also read everything, so the rows it holds never mix with its own changes. If fetch throws partway through, reading stops, the listeners still hear about the rows that did arrive, and then the error is rethrown.

Grids need to learn that the row count grows. I'll add a `rowsFetched(first, n)` callback. It is sent only for rows read after the first batch, since open and refresh already send `dataSetChanged`. On the model side, `reset()` counts `fetchedCount()`, and `canFetchMore`/`fetchMore` drive reading as the view scrolls. A `rowsFetched` whose `first` doesn't match the model's count means the model fell out of step, for example while controls were disabled, so it resets instead of inserting. The data source probably has to forward the new callback. `value()` returns NULL for a row that hasn't been read yet rather than indexing past the end.

For counts, I considered making `recordCount()` ask the server, but it has to mean "every row this query holds". So I'll keep it exact by reading, and add a separate `countRows()`. It wraps the SQL as a derived table with generated column names C1..Cn, because unaliased expressions or duplicate names would otherwise break the outer select. It binds the same parameters and asks the server for the count. When updates are pending, the server count would be wrong, so in that case it reads and counts locally. The search dialog can then show the count at once when everything is read, and otherwise ask the server after typing pauses.

Tests should check several things. Open with a batch smaller than the result and confirm that `fetchedCount` equals the batch and `allFetched` is false. Confirm that `last`, `locate`, `setRecNo` beyond the fetched rows and `recordCount` read the rest. Confirm that `rowsFetched` reports correct indices and is not sent on open. Confirm that commit and rollback leave all rows readable. Confirm that post reads everything first. Confirm that `countRows` agrees with the server and falls back to local counting when updates are pending. Finally, confirm that the default batch size resets to 100 when given 0.